Several program tests open the same way: write a hex image into the test copy, point the settings' last-file entry at it, start the program with nothing on the command line, find its window, and wait until the title shows the plain caption. Each test repeats that setup in full, and the copies have already drifted, since each names its own image file. I want one shared way to get a program sitting idle with a given image loaded, so the tests read as what they actually exercise and future setup changes happen in one place.

Right now F9BurnsAndTheTitleShowsTheProgress and KeyboardTest's OneF9AfterAClickBurnsOnce both call PutImage under their own names ("images/big.hex", "images/once.hex"). They then call Copy.WriteSettings with an "[APP]\nLAST_FILE=" entry, Start({}, flash), WindowOf, ASSERT_FALSE on an empty window, and ASSERT_TRUE on WaitFor until X->Title equals Caption. The only real inputs are the image bytes and the flash path. The file name is incidental, so the helper can use a fixed "images/current.hex".

I am putting a member function on the ProgramTest fixture, which KeyboardTest derives from, so both tests can reach it. Returning the process is awkward, because callers also need the window and it is a TProcess held by unique_ptr. It is also awkward to ASSERT inside the helper, since gtest fatal assertions only return from the helper itself. So the helper fills a unique_ptr<TProcess> out-parameter and returns the window string. It returns "" when either the window never appears or the title never reaches Caption. Each caller keeps one ASSERT_FALSE(window.empty()), which covers both failures. The cost is that a failure no longer says which step timed out. I accept that for simpler call sites, and the helper's comment documents the "" meaning.

Edge case: the program has to outlive the window lookup even on failure, so it gets assigned before WindowOf runs. That way the fixture or the unique_ptr still owns and cleans up the process. Other tests that repeat this pattern probably exist elsewhere in the file and could switch over, but I only touch these two for now. Both tests should keep behaving as before: the F9 burn with its progress titles, and one burn after a click. The helper gets exercised through them rather than by its own test.